The Yandex Disk storage component has no shared setup in the test support code that the other providers get. Its tests need a fake service that answers for every host the Disk API uses, plus the endpoint paths and recorded conversation scripts, so the component can be exercised offline.

The test support header already holds per-provider presets, such as AmazonPreset, that tests share. A preset bundles the FakeService::Options, the endpoint paths and sometimes a helper for locating scripts. Yandex Disk is harder than a single-host API. Calls go to the REST API host. Sign-in and the token exchange go to the OAuth host, where the sign-in test expects TokenPath "/token". Uploads and downloads follow an "href" that the API returns, pointing at yet another host. If the fake does not claim that transfer host, upload and download requests would escape it. I'll give the transfer host a test-only name, so the scripted replies can hand out hrefs the fake owns.

The preset will also carry the resources, upload, download, publish, disk-info and token paths as constants, so tests don't repeat literals. A Script(Name) helper will build a path under NEPHORA_TEST_DATA in the yandex folder, for use with FakeService::Play. The Options flag is set to true, and I still need to check in FakeService what that flag controls. Tests built on this should show that upload and download actually reach the transfer host through the returned href, and that the token request lands on the OAuth host's token path.